The library reload test, which loads a copy of the shared library, drives it end to end, unloads it and checks that it is gone across three rounds, carries more scaffolding than it needs. A hand-written wrapper type manages the handle and looks symbols up, and each symbol lookup spells the function name twice: once as a type and once as a string. I want the test shorter and easier to read while checking exactly the same things, so that anyone reading or extending it sees the load/use/unload/verify steps rather than helper plumbing.

Today the test wraps the loaded module in a small struct, `LoadedLibrary`. Its constructor calls `load`, its destructor calls `unload` when the handle is non-null, and a `get` template casts `symbol(module, name)` to the requested function type. `useLibrary` takes that struct by reference and binds five entry points. Each binding repeats the function name as `decltype(createMessageTable)` and as the string "createMessageTable", so a typo could leave the two out of step. A free function `stillLoaded` checks, per platform, whether the module is still resident after the round's scope ends.

None of this needs its own type. The standard library already gives scoped ownership with a custom deleter. A `std::unique_ptr` over `std::remove_pointer_t<Module>`, with `unload` as a plain function-pointer deleter, covers both platforms: `Module` is `HMODULE` on Windows and `void*` elsewhere. A unique_ptr never runs its deleter on a null pointer, so the old "only unload if loaded" check is kept for free. `ASSERT_NE(library, nullptr)` still works, because unique_ptr compares against nullptr. If that assertion returns early from the block, the handle is still released. `useLibrary` can then take the raw `Module` through `.get()`. I need to include `<memory>` for this.

For the symbol binding, a small local macro that takes the local name and the exported name beats keeping a template. It stringises the name for the lookup and uses `decltype(&name)` for the pointer type, so the type and the string come from one token and cannot drift apart. The old `get` returned `Function*` from `decltype(name)`; the new form yields the same function-pointer type. The existing `ASSERT_TRUE(create && add && count && decode && close)` still catches any symbol that fails to resolve.

I also want to rename `stillLoaded` to `loaded`. The helper only answers whether the path is resident, and `EXPECT_FALSE(loaded(copy))` reads naturally at the one call site. Both platform versions keep the same body, and nothing else should be calling it, though I'll grep to be sure. The other test files are being trimmed in the same spirit, folding small tests together and dropping redundant checks, so this fits.

The test's behaviour must stay identical. There are three rounds on a fresh copy of the library, and each expects `200 * round` messages from `useLibrary`. That expectation is what shows state built up in an earlier load does not survive an unload. After each scope closes, the copy must not be loaded, and the copy is removed at the end. If the test still passes all three rounds, the handle ownership and symbol binding have been carried over faithfully.